When a procedure's declaration sits inside #If / #Else / #End If alternatives, the place where the trap line goes is worked out wrongly if one of the directive lines, such as #If, #ElseIf or #End If, is continued onto the next line with a line continuation. A continued #End If puts the trap on its own continuation line. A continued #If or #ElseIf has its continuation read as code, so the procedure is wrongly rejected. Directive lines should be treated as whole statements, like declarations already are.

In TrapLine, when the line after the declaration is #Else, #ElseIf or #End If, the code walks forward through the branches and tracks #If nesting with depth. Only plain declaration lines are passed through statementEnd, so only they get their continuation lines skipped. Directive lines are handled one physical line at a time. When the #End If at depth 0 is reached, l + 1 is returned directly. If that #End If is continued, l + 1 is its own continuation line. If an #If or #ElseIf condition runs onto a second line, the loop reads that second line as code with directive None. parseDeclaration then probably fails on it, and the procedure is rejected with BadDeclaration.

I am reorganising the loop so that every non-blank line that is handled, whether a directive or a declaration, ends by calling statementEnd. The directive branches then consume their continuations as well. For the closing #End If, I compute statementEnd(module, l, last) + 1 before comparing it with last. The NoEndStatement failure still fires when nothing follows. Blank and comment lines now skip with continue, as before, and are not passed through statementEnd. One caveat: a "continued" comment is probably not a case I need to handle. Tests should cover a continued #ElseIf condition, a continued #End If (the trap must land after the continuation), nested #If inside a branch, and #End If on the last line (NoEndStatement).